File operations like delete, copy and move pick up their end-of-operation notification from global command state at the moment they are built. A queued or background operation should instead carry its own operation context, so that its notification and settings follow that operation's context rather than whatever the global state holds.

Right now TFileDelete builds its TWalkOperationThread from just a name ("Del" or "DelDustBox", depending on recycle). It fills notify_ from EndNotification::FromCommandState(), which reads global command state. The copy, move and modify-all workers follow the same pattern. An operation that sits in a queue and runs later could therefore end up posting to whichever panes the global state points at by then.

I'll capture CurrentOperationContext() from the operation queue header and pass it to the base thread's constructor. Then I'll build notify_ with EndNotification::FromContext(Context()), reading it back from the base class so the worker holds only one copy. Sources, LastAnswer, Criteria and Options stay as they are. A test should check that a delete built under one context still notifies that context's panes even after the current context changes before the worker finishes.